On a first start under a decimal-comma locale, the sample chord-location list gets written with commas, as in " 0,1 ". The program's own list reader treats a comma as a separator between two values, so it would misread these numbers. The sample list should always be written with a decimal point, while the settings file keeps the locale's separator.

Today SampleXListLines fills the sample list with num::FileNumber(0.1 * i) for i from 0 to 10, then 999. FileNumber follows the active separator, so with a comma locale the third line becomes " 0,1 ". The startup test pins exactly that, and its comment says the settings file and the sample list both carry the locale's numbers. That is wrong for the list. Its reader takes a comma as the break between two values, so a file we write ourselves would not read back correctly.

I will add a point-always variant of FileNumber next to the existing Point helpers, FormatPoint and GeneralSinglePoint. It calls FileNumber and swaps g_sep for '.' when the two differ. That keeps the padding and digits identical and changes only the separator. The settings file must still use the locale, so qw6parms.bin keeps " 1,5 ". Whole numbers such as " 0 ", " 1 " and " 999 " are not affected, and 999 can stay on plain FileNumber. In the test I expect " 0.1 " on the third line of the sample list and reword the comment to explain why the list differs from the settings file.